On the payment terminal settings tab, Save accepts any non-empty host and port, even text that cannot be a network address or port. The cashier only finds out at the first card sale, when the terminal cannot be reached. The tab should refuse a host or port that cannot work when Save is pressed. It should also show the cashier, on the form, why it was refused, and keep nothing until it is corrected.

Right now the Save handler returns if m_saved is already set, which means it is a reset. Otherwise it bails silently when either field is empty, and otherwise stores m_host->text() and m_port->text() verbatim through Preferences::setTerminalHost and setPortNo. So stray whitespace, a malformed host or an out-of-range port all get persisted, and the form flips to the saved state. Nothing tells the user anything, including in the empty case. I want to trim both fields first and then decide on one reason for refusal. An empty field gets a plain "Enter the terminal's host and port." message. Otherwise the host check goes first and then the port check, using the project's validators (validateTerminalHost, validatePort). Those probably return an optional message, and reusing them keeps the rules in one place instead of writing ad hoc checks in the screen.

The reason goes into a new word-wrapped red label placed between the port field and the Save button. It starts hidden and is cleared and hidden again when a later attempt passes. Only on success do I persist the trimmed values, set m_saved and call refreshForm. The label needs an object name so a test can find it. A screen test at the counter's size should check three things: an impossible address keeps the tab unsaved with the label visible and non-empty, a valid host and port save and hide the label, and the label text is neither clipped nor low-contrast.